The door-harness sources and their tests do not match the project's formatting style. They have lines past the column limit, misaligned trailing comments, and out-of-order includes. A formatting check would flag them, and the noise gets in the way of real review. They should be reformatted to the house style, with no change in behaviour.

The harness code is laid out inconsistently. Several declarations in DoorProcess are longer than the column limit, among them the WaitUntil, WaitForCallerText and WaitForLocalText signatures and the callerSlave_ and localEnded_ members with their trailing comments. Comment columns drift in DoorOptions, and in CallerLineChoice they sit one column further out than the formatter puts them. <sys/socket.h> sits before <sys/ioctl.h>. A one-line if/else in Start crams both branches onto single lines. In the test, the Args initializer for the shell script hangs its continuation strings under the first element instead of wrapping the whole braced list. I am applying the formatter's output as it comes and not hand-tuning any of it, so later formatting runs stay no-ops.

None of this is meant to change behaviour. The shell script string is only rewrapped, and its adjacent literals still concatenate to the same text. The env-replacement condition keeps the same operands. I still need to check that nothing reordered tokens. The existing tests passing unchanged is the check here, and no new test is needed.